The home screen's test for rolling past midnight only moves the injected clock and then waits for the screen's own timer to notice. The test should not depend on that real-time wait. It should confirm that the screen plans to refresh at the next midnight, and then trigger that check itself, so the outcome is deterministic.

The test for the new week moves the journal's injected clock to 50 ms past midnight on 10 March 2025. It then uses QTRY_COMPARE and waits for the HomeView's internal timer to fire and redraw the weekly copy. That makes the test depend on whatever interval the timer polls at and on real time passing. It is slow at best and can flake under load. I want the view to expose its clock-boundary timer, probably a ClockBoundaryTimer reached through boundaryTimer().

With that, the test first asserts that boundary() equals midnight of 10 March. That pins down that the view computes the next day change correctly. After moving the clock, the test calls check() directly. HomeView needs the accessor, and the header has to be included. The QTRY_COMPARE stays, and the greeting check still follows.